Started without a stage on the command line, the game only shows a fixed title screen with a line of text, and it stays there until the window is closed. A stage named on the command line is played once, and then the game falls back to that same dead title. There is no way to pick a stage or change options from inside the game, and stages run silent. I want a proper front end that chooses the stage to play. Each stage should have its music and engine sound, and play should return to the front end when a stage ends. Closing the game should release the sound devices cleanly.

Right now the frame loop serves two purposes, selected by a bool. `DrawFrame(stage)` either runs `GameStep()`, or advances `g_shell.frameClock` by `g_speedFactor / 256` and draws the demo screen plus the message lines. `RunFrames(false)` is the title case, and its own comment says it runs for ever. `RunMainLoop` enters a command-line stage once. If that fails to load it shows "STAGE %d CANNOT BE LOADED". Either way it then drops into `RunFrames(false)` and never leaves it. So the missing piece is structural: nothing ever chooses a stage, and the placeholder title is a sink rather than a step.

The front end will be a menu that the player steers with keys. It runs its own loop and hands back the stage index it picks. I'll call that `RunFrontEnd()`. `RunMainLoop` then takes the command-line stage if there is one and otherwise asks the front end. It clears `stage` to -1 so later rounds always go through the menu, and plays the result. I could keep the bool in `DrawFrame` and let the title branch draw the menu. I'd rather not: the menu has its own key-edge and selection state, and mixing it into the stage frame would make `DrawFrame` and `RunFrames` carry two meanings again. Both become stage-only. The demo screen include and its branch go away, and the stage frame keeps its pacing.

A menu with its own loop still has to pump Windows messages, or the window stops responding. So `ServeMessage` moves out of the anonymous namespace and gets a declaration in the header next to `FlushDepthQueue`. Its `WM_QUIT` branch ends the process with `ExitProcess(0)`. Now that sounds are loaded, it should call `UnloadSounds()` first so open wave-out devices are closed rather than abandoned. This matters because the menu loop can see the quit as well as the stage loop.

The stage sequence gets wrapped in `PlayStage`, which returns false when `StartStage` fails. On success it:
- plays the stage tune,
- starts the engine idle sound,
- runs the frames,
- calls `StopAllSounds()` before the final `PresentFrameNoClear(0)` and `EndStage()`.

The order matters. A looping skid or engine sound must not keep playing into the menu, and nothing should outlive the stage data that `EndStage` tears down. On failure the existing message line is kept, and the loop simply comes round again, now to the front end.

A few edge cases need care. A stage that fails to load, whether from the command line or picked in the menu, now lands back in the front end instead of on a frozen title. `SetForegroundWindow` every 16 frames and the `active` / `IsGameHalted` sleep path stay as they are. `DrawMessages` no longer appears in the stage frame. I still need to check that `GameStep` or the stage drawing shows the message lines, or the load-failure text may never be seen.

Elsewhere, the start-up test that drew the demo screen should draw the title image directly and check that every named sound slot loaded, with slots 0 and 2 empty. The demo screen module can probably be retired. The menu tests should cover:
- key-press edges and the first-frames hold-off,
- row wrapping per screen,
- stage-select bounds, and that Return on "start" yields the stage,
- remapping that refuses Escape and persists.

The sound tests should cover volume clamping, that replaying a slot closes the earlier device, that stop calls never touch a closed device, and that unloading twice is harmless.